Every test, fuzzer, benchmark and tool command that draws through the scene code repeats the same boilerplate: publish the device, invalidate the state cache, then undo both at the end. Some places forget parts of the undo, and an early return skips it entirely. I want one scoped way to make a device current that always cleans up.

Right now the startup picture test's constructor calls PublishDevice(&device) and DeviceStateCache::Get().invalidate(), and its destructor calls them again with nullptr. The same pair shows up in several other fixtures and in the QuadBatch test. The fuzzer and the overlay benchmark clear the published device but never invalidate the cache afterwards. udftool already has a local CurrentDeviceScope class, which shows the right shape: an RAII object. I'll promote that idea to a shared PublishedDevice that takes a device reference, probably declared in scene/RenderDevice.h, and delete the udftool copy.

In the fixtures, member order matters. The published member sits right after the device and before the TextureManager, so the device is current before the textures are built. Reverse destruction order then unpublishes only after the textures are gone and before the device itself is destroyed. Once these files stop calling DeviceStateCache directly, their DeviceStateCache.h includes can go. The existing tests already cover the new behaviour, so they only need to keep passing, including back-to-back tests that rely on a fresh cache.